Several window test fixtures build the same seed data inline in SetUp: a CMD row for taxpayer PEREZ JUAN, a Form_Cp01 registration with fixed CUIT and gross-income numbers, and in one case a stored monthly Form_Sid3 return. The SQL is copied word for word across files, so any change to the schema or the sample taxpayer means editing every copy. The fixtures should get this seed from one shared place, with the same rows and keys they use today.

Today each fixture's SetUp calls Ejecutar on the temporary database's AccesoDatos to insert into CMD, reads UltimaClave into cmd, and inserts a Form_Cp01 row tied to that key with literal values ('1 - Inscripción', #01/10/2004#, '20-12345678/6', '901-234567/01'). It reads UltimaClave again into cp01. This fixture then inserts a Form_Sid3 row for month 10 of 2004, tramite 4 'Anticipo', and stores its key in sid. At least one other fixture repeats the first two inserts exactly. I am pulling them into a shared test helper header. It will have a PerezJuan(d) that returns both keys together as a small struct, and a Mensual(d, cp01) that returns the Sid key. Fixtures that only need the taxpayer skip the monthly return.

I'm keeping plain free functions over a common base fixture because the fixtures already derive from ConBaseTemporal and differ in what they seed. Composition through helpers is less invasive. The helpers must still check each insert with the "OK" expectation and must keep the insert order, so UltimaClave returns the right key. Each helper also has to take the fixture's AccesoDatos and not open its own. The values have to stay byte-identical, because tests probably assert on the name, CUIT and dates. Other fixtures with the same inline SQL probably should be migrated too, and that still needs a look. The existing tests should pass unchanged, which is the check that cmd, cp01 and sid still point to the same data.